Boss 4's behaviour code keeps its own private copies of things every boss needs. These include the code-to-handler dispatch, the "over the chain time limit, so defeat instead of moving on" check, sound and voice helpers that look up the game, killing a part's children, killing the boss's own shot generators, and building the spline back home. Boss 3 and boss 8 are being moved onto shared boss code, and boss 4 should follow so the three stay consistent. Its armour parts should use the shared mounted-part class too. The boss must fight and sound exactly as it does now.

Today EnemyType4Behavior derives from Behavior directly and repeats boilerplate I am removing from bosses 3 and 8 at the same time. Handle switches on CODE_ENTER, CODE_FRAME and CODE_LEAVE. OverTime compares framesAlive with chainFrameLimit, and PhaseCheck sends EV_DEFEATED or calls ChangeState. PlaySe and PlayVoice wrap GetGame, and PlayVoice always passes 61440. KillPartChildren, the GetList(0)->KillAll(0) calls, the two-key AddKey spline home and the StopVoice loop over the four phase voices are all repeated too. I am dropping all of these in favour of the shared base and the boss kit helpers. The enemy pointer and the phase fields come from the base.

The shared base names its fields differently, and that is the trap. The per-frame counter is called step here, the sub-stage index is subStep, and the phase to return to is resume. In the base they are frame, step and next. So step must become frame everywhere before subStep becomes step, or the two collide. I check every counter site in EntryFrame, ReleasedFrame and OnFrame, and the resets in OnEnter and OnLeave. I also rename the TOUR route table's field, so frame == r.frame still reads the same. In EntryFrame stage 5, frame is set to 1, not 0, before stage 6, and I keep that.

Each helper has to match the code it replaces. DefeatOrChange takes over from PhaseCheck. DefeatWhenOverTime(&e) should return true exactly when it sent the defeat. In SCRIPT_RELEASED it returns early, and in SWEEP's frame-220 branch its negation guards the cleanup. EndPieceChildren(parts, side, side) and EndPieceChildren(parts, 2, 3) must treat the range as inclusive, so the same three parts are cleared as before. PathTo(path, p, home, 64.0f) should lay down the same two keys: a tangent p,p,home with time 64, then p,home,home with time 0. I need to confirm that in the kit before relying on it. BossSe keeps the explicit levels 65536 and 63488. BossVoice should probably keep the 61440 level, which I need to check. KillBossGenerators replaces the list-0 kill in BOMBARD frame 187 and in the BOMBARD and LASER leave handlers.

In the header, B002Parts becomes a BossMountParts with a Kind of "B002 Parts" and radius kRadius. Its Init, Main, OnDispose and User go to the shared class, along with its node, nodeMatrix and boss pointer. It keeps its own Draw, because it enters its node in the draw queue itself while the node hangs in no tree. The constructor moves out of line. The Behavior and SplineMover includes give way to the BossMountParts and BossPhases headers. In the source file, the Game include gives way to BossKit, since nothing there calls GetGame any more.

I am also adding three comments. One explains the side-dependent return animation: stretches 10 to 12 when home lies to the right, 7 to 9 to the left. The other explains the three stretches of the released flight. A third in the entry leap notes that shadowHold keeps the shadow's plane fixed while the body flies. None of these change behaviour.

A test should pin the phase order: ENTRY, then TOUR, SWARM, SWEEP, BOMBARD, LASER and back to TOUR. Past chainFrameLimit, each phase end should send EV_DEFEATED instead. After a grab release, the boss should fly home and resume next. The test should also check which part children and generators are killed at SWEEP frame 220 and when BOMBARD and LASER end. Finally, it should check that the same sound ids and levels fire at entry frames 40 and 8, and that the four phase voices stop on defeat.